When the Magento connector sends a product create and the reply never arrives, the product may already exist in the store. On the next pass the look-up by SKU can still miss it, so the connector creates the same SKU again and risks a duplicate. After a lost reply, the row should be reported once, left without an ID and not created again until someone checks the store.

A create with no reply has an unknown outcome. It differs from a refusal, where the store answered with a fault and sending the row again is correct. Today both seem to lead to the same place: the row keeps no ID_ECOM, and on the next pass the connector looks it up by SKU, probably finds nothing, and sends catalogProductCreate again. I want the unknown-outcome case to leave a LOG_INTEGRACAO entry, event "Envio de Produto sem ID" with STATUS '2' keyed by the SKU, and I want that entry to hold the row back on later passes. The row stays unlinked rather than being guessed at. The shared create path in ConectorRest, with a hook that tells a known failure from an unknown one, looks like the place for this, so each platform does not repeat the check.

The test drops the reply to the create of 1001-001-P and runs two passes. It should pin down three things: exactly one catalogProductCreate carries that SKU, exactly one STATUS '2' log row exists for it, and ID_ECOM on the PA_ITEN_001 row for code 1001, colour 001, size P is still null. The Dravi and REST connectors need matching coverage.